The viewer's MATCH and its all-blocks test score a word whatever its feature values are. A NaN or a huge value makes every score meaningless. Such a word should be refused with a message naming the frame. The same finite-and-bounded rule should be shared with the statwalk word-set check, so the two cannot drift apart.

Today valuesUsable in the statwalk code walks each word's values itself. It refuses the first one that is not finite or whose magnitude exceeds kWordSetValueLimit (1e6f), and reports the word, position, frame and feature. The viewer's matching path has no such check, so a poisoned frame goes straight into scoring. I want a single helper, firstUnusableFeatureValue, that returns the index of the first bad value in a span, plus kFeatureMagnitudeLimit. kWordSetValueLimit becomes an alias for that limit.

valuesUsable keeps its message and computes frame and feature from the returned index as before. It simply asks the helper instead of looping itself. MATCH refuses after the feature-count check, and its frame number adds kMarginFrames to the packed index divided by the feature count. testAllBlocks must skip the same words, so its guard now also requires packed.frames > 0 and no bad value. Tests should poison one value with NaN and with 4e31f, then check that no result is left and that the report line names frame 12.